Nothing checks that the dadoes cut for fixed shelves in the side and box-divider part files line up with the shelves that actually stand in the cabinet model. The slide-hole and line-boring checks already drive both cabinet templates and a three-section cabinet through the full part-file output, but dadoes have no such check. I want the same end-to-end check for shelf dadoes. Each dado should cover the centre line of a visible shelf and be exactly one shelf thickness plus the over-cut wide. The two existing tests also repeat a lot of setup, and that repetition should shrink.

Today two tests on MachiningRig each build their own TDXF, TDXFForm, TDXFPartDrawing and TMillingPositions. Each one points the DXF output at a temp folder named after the pid, loads FFCab.dat, FLCab.dat and bench::ThreeSections, and loops over them, rebuilding and calling driver.EmitAllParts. The line-boring test also records each visible shelf's position with WriteShelfDado before emitting. It also works out the right-side dado face from SectionCount and matches file prefixes (LSide-, RSide-, DividerALS- and so on) to dado faces. Adding a third test for shelf dadoes would mean copying all of this a third time. That is why I want to lift it into a fixture first.

I'll make a DrawnCabinetRig deriving from MachiningRig. SetUp attaches the form, sets the folder, enables the DXF with HoleSpacing 1.25 and wires context.Drawing and context.Milling. TearDown removes the folder, so cleanup happens even when an ASSERT bails out early. The old tests only cleaned up at the very end, so a failed assertion left the folder behind. Cabinets() returns the three labelled records. PanelFiles() pairs each panel file with its face, and RightFace() picks the right-side face. Draw(record) sets the editor and faceFrameFlag from the record, rebuilds, clears the folder and the milling positions, writes the shelf positions, then emits.

Writing the shelf dado positions in every Draw is a change for the slide-hole test, which never did that before. That test sets Milling[37] to 0 so it sees no shelf holes, and its assertions look only at drilled holes. Recording shelf positions probably doesn't affect slide holes, but I need to confirm that no hole output depends on ShelfDados when line boring is off. The fixture's comment says the shelves record their positions "as their emitters will". This matches how the real flow fills those positions in, so doing it always is reasonable. HoleSpacing now also applies to the slide test. That should be harmless, but it is worth a look.

The tests currently change `cabinet` after assigning it. Now each test copies the record by value (`auto [label, record]`), adjusts the copy, and hands it to Draw, which assigns it to `cabinet`. The editor and face-frame flags now come from the record, not from `cabinet`. That is the same value once assigned.

For the new test, I turn on "Dado Shelves" with Milling[14] = 1 and switch off shelf holes. I also clear the other milling switches 6, 13, 15, 16, 25, 26 and 32, so the only Dado-layer polylines on the panels are shelf dadoes. I can't read dadoes out through Drilled, so I scan the file bytes for VERTEX entities on the Dado layer and parse the X after group code 10. I take four vertices per polyline, and vertices 0 and 2 give the X span. The width must equal cabinet.thk[8] plus thk[Machining::OverCut].

For each visible shelf, the centre line is measured down from the top. For sides that is layout.SideHalfHeight minus the shelf's Y, and for dividers it is DividerHalfHeight minus the shelf's Y. The right side uses X as-is. Every other face uses Length minus X, just as the slide test does. Each dado must strictly contain some shelf centre. The test also requires more than four dadoes in total, so it can't pass trivially when nothing gets cut. The byte format (CRLF, layer name "Dado") is an assumption I should check against the writer. If the format doesn't match, the vertex count is zero and only the final count check catches it.